A category that finds out at run time that it cannot run, such as editor checks when the plugin has no editor or no display is available, can only end as Pass or Fail. It should be reported as SKIP with a reason and not counted as run. A failure recorded before the skip must still count as a failure.

Today `Findings` has only `fail`, `note` and `summary`, and `Outcome::Status` has Pass, Fail, Crash, Timeout and Abnormal. The only skip the validator knows is the static `skipReason` that main checks before forking. A category that discovers inside the isolated child that there is no editor or no display has no honest way to say so: it must either pass silently or fail. I am adding a `skip()` printf-style method that stores the reason in a new `skipped` string, plus a `Skip` status. The child writes the reason as a "K" line in the shared results. `readResults` turns a clean exit with no failures and a reason into Skip, with the summary set to the reason in parentheses.

A skip that comes after a fail must stay Fail, and the header comment says so. Elsewhere, `statusWord` needs "SKIP", `readCapture` should treat Skip like Pass and Fail, and main should leave skipped categories out of `ran`. Tests need to pin down that a plain skip gives Skip with "(no editor)" and that fail followed by skip gives Fail.